When a paste into the password box holds a character the code page cannot store, but that character lies past the room left under the length limit, the paste should go in, cut to the room left, with no beep, because the character would never have been stored anyway.

In PasswordBoxTest, a character outside the code page refuses the input with one beep, and anything past the limit is dropped quietly. With "ab" already in the box, there is room for 18 more characters. The two rules probably run in the wrong order today: the code page check looks at the whole pasted text before it is cut to fit. So a paste of eighteen 'c' followed by \u6F22 is refused with a beep, even though the \u6F22 falls past the limit and would be dropped.

The fix is to cut the paste to the room left first, and only then check what remains against the code page. I will add two cases to pin this down. Seventeen 'c', then \u6F22, then "cc": the cut still keeps the \u6F22, so the whole paste is refused, leaving "ab" and one beep. The paste is not partly inserted. Eighteen 'c' then \u6F22: the paste fills the box to "ab" plus eighteen 'c', with no beep.